The program is meant to have a dark look: a dark main window, a dark log window, a dark About box, and green status and static text. Nothing checks that look. A control that falls back to the system's light colours, a white list background or a grey button face, goes unnoticed until someone opens the program by eye. I want a test that runs the real program under wine in the states a user sees and fails if any control shows the system's light colours. It should also save screenshots of each state so the look can be reviewed without starting the program.

The existing program tests start the installed executable in its own process, find its windows by caption, drive them with messages, and check logs, extracted files and registry options. None of them looks at pixels. A regression in the dark theme, such as a control that keeps the system's white or grey, therefore passes every test. The test support already has a `uitest::Pixels` type, colour formatting, `SavePng` and `PumpUntil`, so most of what I need is already there. What is missing is a way to read what another process has drawn.

The windows belong to another process, so I can't just hand their DCs to a capture routine. I'll read the screen instead: BitBlt from the screen DC into a top-down 32-bit DIB section covering the window rect, copy the bits out, and mask off the top byte so the values compare directly with COLORREF-like values through `At`. A second overload takes an HWND and uses its window rect. Reading the screen has a catch: the picture can be half-painted. So each saved capture waits until a readiness predicate holds and two captures taken 100 ms apart are identical, with a 10-second limit.

The check itself has to tell real leftover system styling apart from legitimate thin details. Bevels, divider lines and antialiased text may well contain `GetSysColor` values. I'll flag only solid 4×4 blocks of COLOR_WINDOW, COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_BTNSHADOW, COLOR_SCROLLBAR or COLOR_BTNHIGHLIGHT. A filled area of such a colour means a control is still painting the system look. I'll cap the report at five findings so one bad control doesn't flood the output. One edge case remains: if the dark palette happened to equal a system colour under wine, the test would misfire. Probably that is unlikely, but the reported coordinates will make such a case easy to diagnose.

Each state needs its own readiness signal. For the empty main window it is the status bar text colour from the palette header. For the log window it is a good amount of the log background colour. For the About box it is the green static text, which the palette header apparently doesn't export, so I'll define it locally as RGB(0,165,16). The log window gets moved just below the main window and both are captured as one rect. That needs std::min and std::max, hence `<algorithm>`, and the lambda predicate needs `<functional>`. The About box is opened by posting the button command rather than sending it, since it is probably modal and a send would block, and it is closed with Escape.

For the rows state I start a second instance with a valid archive and a file that is not a FastFile. I poll the job list until both pure green (Done) and pure red (error) pixels appear, allowing up to 20 seconds because extraction takes time. Then I take a settled capture of the whole main window.

The test should pin down a few things. Every saved picture has an empty list of system-colour blocks, named by its picture name. The program exits with code zero after each run. The About box actually closes. It runs with the reported Windows version set to win7 so the look is deterministic.